Some screens still open their destinations by building and pushing view controllers by hand instead of going through the router. Examples are the news channel list opened from the category screen and the trail detail opened from a star's itinerary. A news channel's list should be reachable through the router, carrying the channel's id and name. A trail detail should be openable through the router too, and should be able to say that it was reached from search results, because the detail request tells the server this.

Today the category screen's `didSelectRowAtIndexPath` creates a `NewsViewController`, hands it the type model and pushes it, or deletes it when there is no navigation controller. `headBtnClick` in the itinerary screen builds a `TraceDetailViewController` the same way. The route description has no destination for a news channel. Its trail detail route carries only the trail id, so a detail opened from search results can't express that origin. I'm adding a `NewsList` destination whose id is the channel's type id. Rather than add a new field for the channel's name, I reuse the existing `title` extra, since it is already a plain string that the web page reads. I'm also adding a search flag to the trail extras. It defaults to false, so existing `trailDetail` callers keep their meaning. The flag's spelling, `isSeachIn`, looks odd. I keep it so it lines up with the name the detail screen probably uses, but that still needs a look.

Beyond the factories, the router must build `NewsViewController` from the id and title. The screen-inputs mapping needs a `NewsViewController` case so the screen reports its channel. Tests should pin that `newsList` puts the id and title where expected, that `trailDetail` defaults the flag to false and carries true when asked, and that opening a channel from the category list lands on the right list.